Some chapter-store helpers are dead. No caller uses the snapshot-saving wrapper or the content-only chapter save, yet they stay declared in the store header. The chapter-heads include also points at the old location. Remove the unused surface and fix the include so the store matches what callers actually use.

The store file wraps database work for chapters. One of its functions, saveSnapshot, takes the DB lock and calls store::insertSnapshot with a label and content. Another, saveChapterContent, is only a thin call to saveChapter with an id-and-content JSON. Both are declared in the header. I believe nothing calls them any more, though I still need to search the project, including tests, before deleting. If a caller turns up, I'll switch it to saveChapter directly. I don't want to keep the wrappers around "just in case", because they widen the API and the content-only one is a second write path that skips revision checks.

The chapter_heads header now lives under dbcmd, so the include must point there or the build breaks. I'll delete the definitions and their header declarations together. saveChapter keeps its signature and its default base. A build of every target, plus the existing chapter save tests, is the check. There is no new behaviour to pin down.